Fast step runs (above the batching rate) fall short of their rate on a busy machine. The loop wakes late, and each wake-up sends only twice a batch's worth of due steps, so a run at 1000 steps a second never catches up. Runs should keep their rate when wake-ups come late, without bursts so large that the simulator's events cannot follow. The header should describe the pacing accurately.

Today StepRun::due, above batch_rate, sends every step due by now, capped at twice per_batch. per_batch is batch_period rounded up to whole intervals, so at 1000/s that is 4 steps. The cap is in effect a rate limit of twice the rate per batch_period. It only works if the loop actually wakes every batch_period. When a busy machine wakes it later, and frames that cost the window's pixels make this worse, each wake-up still sends at most 8 steps, and the run falls behind for good. I want the cap tied to wall time rather than to the batch count. I will allow up to catch_up_batch, 25 ms, worth of steps per call, computed as catch_up_batch divided by interval() with integer division. Above batch_rate the interval is under 4 ms, so this is always several steps and never zero.

The header comment needs rewording. Twice-the-rate catch-up now applies only at or below batch_rate, and catch_up_limit still moves a held run on. I also add the constant next to batch_period. The frame throttling in the main loop goes with this change. The pace tests should pin down the new numbers. At 1000/s, 100 ms behind drains as 1, 25, 25, 25, 25, 16. At 300/s, 100 ms behind gives 7.